When a slave's reply is rejected today, the long-frame check only answers yes or no, so nobody can tell whether nothing arrived, the header was wrong, the checksum failed, the end byte was bad or the length was off. We want callers and diagnostics to be able to see exactly which of these problems occurred, and all of them at once when several apply, so that bus faults can be diagnosed.

Right now check_long_frame, the "CHECK_UD2" routine, returns 1 for a valid RSP_UD long frame and 0 otherwise. It checks C 0x08, CI 0x72, the checksum, the end byte and a length of L + 6, and it emits messages when the encoder trace switch is on. The 0 folds every failure into one answer, so a caller cannot separate a silent slave from a corrupted frame. I'll keep check_long_frame's contract as it is, since callers probably rely on 1/0. Next to it I'll declare long_frame_errors, which returns a bitmask built from a long_frame_error enum: missing, header, checksum, end byte and length. Zero means valid. Bits fit better than a single code because a damaged frame can fail several checks at once.

check_long_frame should then reduce to long_frame_errors(bus) == 0, plus the trace output, so the two cannot drift apart. Whether that wrapping is possible depends on how the function is built now, which I still need to check. The missing case needs thought: when nothing is received, it probably makes sense to report only frame_missing and not also flag the header and length. Tests should cover an empty buffer, a valid frame returning 0, and single faults each setting exactly their own bit. They should also feed in a frame with several combined faults, and check that check_long_frame's result is unchanged.